When loading the open62541 library fails partway, for example because a needed name is missing, the loader closes the library and resets UA_TYPES. Every function pointer that was already bound still points into the unloaded library, though. A later call through one of them would jump into unmapped code. After a failed load, nothing from the closed library should remain callable.

Today the catch block in LoadOpen62541 calls dlclose, clears LibHandle, sets only UA_TYPES to nullptr, resets UATypes and zeroes UseCount. BindSymbol takes one entry of the Symbols table and fills its target, and the entries are bound in turn. If the load fails at, say, the fifth symbol, the first four keep their addresses into the library that was just unloaded. Code that tests a pointer for null before calling it, such as StatusCodeText with UA_StatusCode_name, probably goes ahead and calls through a stale address.

I want one helper that walks the same Symbols table and clears every target. Naming each pointer by hand in the catch block would drift out of step with the table. Table targets are const UA_DataType pointers, so I set those to nullptr. Proc targets are function pointers stored through a void pointer, so I zero sizeof(void *) bytes with memset. This also covers UA_TYPES, so the separate reset goes away. The test should check after a failure that UA_TYPES, UA_Client_new, UA_clear and UA_StatusCode_name are null, and that StatusCodeText falls back to showing only the hex code.